Two places store poem line counts, the background count taken ahead and the count taken while a file is open, and each writes out its own copy of the rule for when counts may be kept. Counts that failed (negative) or that were taken while the file changed must never be stored. Both places should follow one rule, so that they cannot quietly drift apart.

Today CountPoemLinesAhead and CountAndStorePoemLines each decide for themselves whether to call StoreCounts. Both require non-negative Five and Seven and a stamp after counting that equals the stamp taken before, but the checks are written differently: the ahead path returns early through optional dereferences, and the other folds everything into one long condition that also checks before. I want a single helper, StoreIfUnchanged, that takes the path, the earlier FileStamp and the counts. It stores only when the counts are valid and StampOf(path) still matches, and it reports whether it stored. Comparing the current optional stamp with a plain FileStamp keeps the old meaning: a file that disappears gives no stamp, the comparison fails, and nothing is stored. The ahead path uses the returned value, so KeptCountsAhead is set only when the counts were stored, as before. CountAndStorePoemLines still checks before itself and returns the counts whether or not they were stored. The ahead path probably checks before earlier, since it dereferences it; that needs a look.

A test should show that negative counts are never stored, that a file changed or removed between the two stamps is not stored, that an unchanged file is stored in both paths, and that counts kept ahead match what was stored.